Cards in the tile still have rough edges that the tests do not cover. Avatar groups should show each user's picture, cropped to fill its disc. A picture shared by several users should be fetched only once, and an avatar value that is not a valid address should keep the plain disc. The "Open Link" confirmation should show the address as literal text, never as formatted markup. Every supported card kind should get its own view that fits the tile's width and is tall enough for its content. These guarantees need tests so later changes cannot quietly break them.

Today the avatar group tests only check stacking, hover growth and the names grid. Nothing shows that pictures ever reach the discs. I want a test that serves a real PNG from the `FixtureHTTPServer`, wires an `ImageLoader` over a `SecureURLSession` into `ItemViewServices`, and feeds an `AvatarGroupCardItemView` three users. Two of them point at the same `/face.png` address. The third has "not a url at all" as its avatar.

The test then waits until `showsPicture(0)` and `showsPicture(1)` are both true. After that it checks three things. `showsPicture(2)` is false. `server.requests.size()` is exactly 1. A grabbed pixel near the first disc's centre is the served dark green. The single request pins down that identical addresses share one load, whether the view or the loader does the sharing; I need to check which one actually does it. The bad address must not start a request and must not count as a picture. The pixel check confirms the 80×60 picture is cropped to fill the disc rather than letterboxed. I sample a few pixels left of the rect's centre. My guess is that this keeps the sample away from whatever the neighbouring, overlapping avatar or a decoration draws, but I should confirm against the painting code. I also save a screenshot artefact so a person can eyeball the result.

The test needs the `png` helper, but that helper currently sits in the Image section further down the file. In C++ a free function must be declared before it is used, so I move the helper up beside `centreOf`. The image tests keep working unchanged.

For the link confirmation, the list test already checks the dialog's text, its informative text and its window modality. It does not check how those labels interpret their content. A `QMessageBox` label on automatic text format guesses rich text when the string looks like markup. An address containing angle brackets or entities would then render as something other than the literal address. I add two checks. No `QLabel` in the dialog may use `Qt::RichText`. The label named `qt_msgbox_informativelabel` must be explicitly `Qt::PlainText`. That object name is a Qt internal and could change between Qt versions, but it is the most direct way to reach the label that holds the address.

The dispatch area lacks an end-to-end check that every kind gets a real view inside a narrow tile. I build one `CardState` holding an avatar group, code, link, image, list, message, map and QR code. The image item has an empty source, which exercises the empty case. The list has a link entry and a plain entry with a subtitle. The link item uses a long address so that truncation matters. Each item has a distinct id.

The test hosts a `CardContentView` at 380 wide in a 1600-tall window and looks up each item through `itemView` by place, id and index 0. For each view it asserts the view exists, is not a `FallbackCardItemView`, and is no wider than 380. Where the view reports `hasHeightForWidth`, its height must be at least `heightForWidth` of its width. That comparison catches layouts that clip wrapped text. Views without height-for-width are only held to the width bound. The id is streamed into every assertion so a failure names its kind, and a screenshot artefact records the whole tile.